The shared-files list needs several fixes and additions. The context menu and the keyboard shortcuts are built separately, so they can disagree. The menu also cannot be opened from the keyboard. There is no Retry for failed transfers and no quick way to start every paused download from the selected user. Files that arrive while the list is open appear without being brought into view.

I want one set of commands that drives both the menu and the keys, with each command enabled only when it applies. The menu should open on the Menu key and on Shift+F10. A "Download All" button should sit below the list. Newly added files should scroll into view and be tinted briefly.

Today FileListView creates a loose QAction for each key (download, upload, pause, preview, reveal) plus a Delete action. The command actions run through runOnSelection, and Delete through removeSelected. The context menu is built separately in showContextMenu, so the key path and the menu path can drift apart, and the key actions are never enabled or disabled. No action exists for retry. Nothing handles the Menu key or Shift+F10, so keyboard users cannot reach the menu at all.

I'll make each command a single QAction, created once and kept in m_commands, with m_deleteAction and m_downloadAll next to them. Every action goes both on m_list for its shortcut and into a single long-lived m_menu. When triggered, an action runs on commandTargets(). That is the menu's targets while the menu is open, and otherwise the selection. This replaces runOnSelection.

Building a new menu on each click would be simpler, but then the shortcuts and the enabled state would be computed in two places again. The cost of sharing actions is that updateActions() must run whenever the selection or the menu targets change. For the menu I store m_menuTargets and m_menuSectionDownloads, because the entries follow the clicked row's section.

Ordering is the subtle edge case. QMenu emits aboutToHide before the chosen action fires. So I clear m_menuTargets in a queued call; otherwise a menu choice would fall back to acting on the selection. selectedInOrder() gives the selection in a stable order, so commands run in row order. showContextMenuFromKeyboard opens the menu at the current row.

downloadAllIds() collects the shown user's paused downloads that still have blocks to come, and it controls whether the button and the Download All action are enabled. Retry depends on FileRow gaining a status and an error. The action flags have to treat a download whose blocks all arrived but whose final move failed as not done, so it can be retried but not revealed. Scrolling to and tinting new files depends on the model emitting filesAdded and exposing RecentRole, which needs checking on the model side.

The tests should cover: the action flags for mixed and failed targets; filesAdded pointing at exactly the inserted row; RecentRole being true on that row and not on the others, then clearing after kRecentMs; and the menu and the keys acting on the same targets.